Across the ELF object tests, many checks look something up (a symbol by name, a section's string table, version tables, a made section symbol) and then guard it with a bare "not null" assertion on the next line. When one of these fails, the report gives only a null comparison and does not say what was being looked for. The pattern also doubles the lines in every such test. Each lookup should read as a single statement that names what it expected to find, so a failure says which lookup came back empty.

In this file, `SectionSymbolsFoundOrMadeOnce...` gets the `.bss` section symbol from `section_symbol()` and then runs `ASSERT_NE(made, nullptr)`. `OnlyGullAndKnotHaveANearCommonSection` does the same for symbol "c", looked up through `find_by_name` and `as_elf_symbol`. Other test files repeat it for symbol "s", the `.names` string table, and the verdef and verneed tables, including a record from `add_record()`. In every case the assertion carries no label, so in a loop such as the one over machines 140 and 143 the failure text does not say what went missing.

I want one test helper that takes the pointer and a short label, fails the test naming that label when the pointer is null, and otherwise hands the pointer back, so the declaration and the guard become one line. I'm choosing a helper over adding `<< "label"` to each `ASSERT_NE`. The streamed message would work, but it keeps the second line at every site, and a helper gives all files one wording for "not found". The labels should say what was sought ("c", "definitions", "a section symbol made") rather than repeat the call. The helper must stop the test, not only record a failure, because the next lines dereference the pointer. Whether it can do that from a non-void helper, and how, still needs a look.

While in this file I'm also simplifying `RillCodeIsReadTheOtherWayWhenTheFileSaysSo`. It binds `DATA_MAP&` references to the `.text` and `.data` buffers only to set the cursor and read a word. Going through `f.section(...)->data()` each time reads as plainly and drops two locals. The expected values stay the same: `.text` reads 0x00112233 when swapped and 0x33221100 when not, and `.data` always reads 0x33221100. The "swapped" message stays.

No behaviour under test changes, so the test bodies should pass exactly as before. The point to confirm is that a null result makes the helper report its label and stop the test, rather than the test going on to dereference null.